Several widget test suites each carry their own small copy of the same lookups: finding a menu entry by its text, or a child button, checkbox or label by its text. The image note editor tests also repeat the same setup in three tests, and the same "unsaved changes" answering code. This duplication makes the tests longer and lets the copies drift apart. The lookups should live once in the shared test support library, and the repeated setup in each suite should be written once. The tests must go on checking exactly what they check today.

In the image note editor tests there is a file-local actionWithText that walks a QMenu's actions and returns the first one whose text matches. The hiddenToolMenu test finds the "DRA" button with a hand-written loop over findChildren<QPushButton*>. The app menu tests have their own entry() doing the same walk over a const QMenu*. The png bench tests have a byText<T> template over a QWidget&. Shared test support already offers QMTest::buttonWithText with its own loop. These are all the same search, written five times.

I will make the shared lookup module the single home. buttonWithText becomes a thin call to a generic childWithText<T>, which the png bench tests can use directly for QPushButton, QCheckBox and QLabel. I will also add an actionWithText there that takes a const QMenu*. Using the const form matters: the app menu helper already takes a const pointer, and the editor tests pass plain QMenu*, so const works for both callers. childWithText takes a parent pointer rather than a reference, so the png tests pass &bench. The shared source then needs QAction and QMenu includes. Every local helper goes away, and the calls get the QMTest:: prefix. The "DRA" loop becomes one buttonWithText call. Either way the result is the matching button or null, so the QVERIFY(pDra) that follows still guards it.

The second duplication is in closeQuestion, newScreenShotQuestion and quit. Each sets a 100 by 80 picture, saves the canvas unless the row is modified, shows the editor and waits for exposure. I will fold that into one showWithPicture(editor, bModified) helper. It returns the result of qWaitForWindowExposed, so each test keeps QVERIFY at its own level, and a missing window still aborts that test. saveCanvas stays as it is. A failing QVERIFY inside it returns only from saveCanvas and still marks the test failed, the same as when the tests called it directly.

Each of those tests also builds the same ModalAnswerer callback. It reads the label containing "changes" into a string, then clicks the named button or presses escape. I will write that once as answerChangesQuestion(strAnswer, pText), returning a ModalAnswerer::Action. The old lambda captured everything by reference. The helper captures the answer by value and the output string through a pointer. The string must outlive the answerer. Each test declares strText before the answerer, so the string is destroyed after the answerer and the pointer stays valid. The timeouts stay at the call sites, because they differ: closeQuestion keys them on asked, the other two on modified, with 5000 or 300.

The row preview tests have the same pattern. Two tests show the MainPage, drop a one-picture folder, select row 0, invoke slotPlay and check that the preview is visible. I will put that in an anonymous-namespace void helper. A QVERIFY inside a void helper returns only from the helper, so each caller must check QTest::currentTestFailed() and return early. One of those tests also builds a red picture inline. It can use BatchFixtures::filledPicture instead, though I still need to confirm that function exists with that signature.

No new test is needed. The point is that every existing case keeps its assertions and still passes: menu entries found by text, checked states of the thickness entries, the hidden DRA button, the question text and answer per data row, and the preview's red-centre checks. If any lookup now returns null where it did not before, the following QVERIFY or dereference will show it at once.